Batch processing of rows is slower than it needs to be. For every row, each input column and each output column separately searches the row's full list of field writes for the last text written to its control. Rows that produce many writes therefore cost roughly columns × writes. The batch should find the last write for each control in a single pass per row. The shown inputs and outputs must stay exactly as they are today, including falling back to the typed text and blanking outputs for rejected rows. Large batches should run noticeably faster.

Right now `ProcessRow` loops over `kInputColumnCount` input columns and calls `outcome.LastWrite(kTypedFieldControls[field])` for each one. It then does the same for every output column through `OutputColumns()[index].controlId`, but only when `result.accepted` is true. Each `LastWrite` call probably walks the whole write list, so one row repeats the same scan once per column. I want to walk `outcome.Writes()` once and record a pointer to the latest `FieldWrite` for each control. Every lookup after that is a plain array index.

The fields the batch reads back have control ids in a contiguous range from `IDC_LOCATION` to `IDC_MESSAGE_LINE`. A fixed-size array of pointers, one slot per id in that range, is cheaper than a map and needs no allocation. Because the pass goes forward, a later write to the same control overwrites the earlier pointer, so "last write wins" holds, which matches what `LastWrite` is meant to return. Writes to ids below the range fall outside the array. The mapping function returns the span size for them, and anything at or above the span is skipped during the pass. The lookups do not bounds-check, though. I still need to confirm that every entry in `kTypedFieldControls` and every output column control id lies inside the range, and a compile-time check would help if the tables allow one. The pointers refer into the outcome's write storage. That storage has to stay untouched while the pointers are in use, so I should check that nothing between the pass and the lookups changes it.

Tests should confirm that the shown values do not change. A control written several times shows its final text. An input with no write shows the typed text through `ShownText`. Outputs are cleared when the row is not accepted. A write to a control id outside the range does not disturb any column.